When I drag one member of a group across the page, the whole group moves together on drop, but while I am dragging, the outline only frames the element I grabbed. It does not show where the rest of the group will end up. I would like the drag outline to surround every element in the group at its landing spot, using the same shown geometry that snapping already measures. Then the preview matches what the drop will actually do. A single, ungrouped element should keep the outline it has today.

In snappedLanding, snapping already deals with groups. It takes geometryOf on the dragged element as the start, gets the members from draggedGroup, and offsets each member's shownGeometry by the difference between place and start. It unites those boxes into one QRectF and hands that combined box to layoutAids->place. placeOutline does not do this. After snapping it sets window.showPlace(&place), then fills OutlineLeft, OutlineTop, OutlineWidth and OutlineHeight from place alone, and window.shp is sized from those values. The geometry used for snapping is group-aware, but the outline is not, so the preview and the real result disagree.

I don't want to copy the union loop into placeOutline, so I'll move it into one helper, movedBounds. It takes the group, the dragged element and a place, and returns the bounding ElementGeometry of every member's shown box shifted to that place. snappedLanding calls it with the unsnapped place to get the box it snaps. placeOutline calls it with the final, snapped place, so the outline is computed after the snap correction and shows where things will really land. showPlace still gets the dragged element's own place, because I only want to widen the outline.

For a single element, draggedGroup returns just the dragged element, so in placeOutline I keep using place directly whenever the group has only one member. The helper would return shownGeometry there, which may differ from the raw place, and I don't want to change how single drags look. The helper dereferences the optional without checking it, which is fine because draggedGroup always returns a non-empty list and always includes the dragged element. Calling draggedGroup a second time in placeOutline is cheap, and it keeps snappedLanding's Landing result as it is.

For the test, I'll extend dragOfOneMovesThemAll. After the QDragMoveEvent and before the drop, it should compare window->outline()->geometry() with the rectangle that encloses all three grouped elements at their landing position. It should land at left 50, matching the position the test already checks for button(1) after the drop. The exact rectangle comes from the fixture layout and the zoom, so I'll check those when I fill in the expected value.